When a link is clicked and Quarn is already running, the small launcher hands the link to the running instance. It does not pass on the activation tokens the desktop started it with. Without them, the browser the link is opened in cannot come to the front. The launcher should forward those tokens with its links.

Today the launcher reads its arguments and builds items with LinkChannel::itemsFor. It calls LinkChannel::send with only the folder and the items, and whatever the desktop put in the environment for this start is lost. When no instance runs, it execs the program itself, so the tokens stay in the environment and the program can read them there. The header comment should say both of these things. The fix on this side is to read the activation with LinkChannel::ownActivation() and pass it to send. Send's timeout moves behind the activation parameter, so callers that pass a timeout, probably the tests, need updating.

I read without remove here on purpose. The exec path must leave the variables in place for the real program. That program reads them with remove set, before any thread starts, so that nothing it launches later inherits tokens meant for a single start. An empty variable counts as no token. An instance too old to accept an activation gets the items resent without it, so the links still arrive. Tests should pin down how ownActivation reads and removes the variables, and this fallback for an older instance.